The image guide and the video guide each carry an identical corner-drag entry point, which forwards a drag to the corner only once the picture is loaded. Callers that hold a generic guide cannot drag a corner without knowing the concrete kind. Make it one shared operation on the common guide type.

Right now meshGuideImage and meshGuideVideo each declare their own dragCorner with the same body. Both check `loaded` and, if it is set, call moveCorner. moveCorner and the `loaded` flag already live on meshGuideMotor, the base both derive from, so the duplication gives nothing. It only means a caller must downcast before dragging. I am moving the declaration and the definition into meshGuideMotor, next to moveCorner. I keep it a plain non-virtual member, since no subclass behaves differently. The per-type afterCornerDrag hooks still do any kind-specific work.

Both subclass declarations and their out-of-line definitions have to go, or they would hide the base method. Callers that went through the concrete types still compile as before. A test should pin down that dragging a corner through a base pointer or reference moves the handles when loaded and leaves them alone when not, for both the image and the video guide.